Stopping a picture download does not actually stop it. Transfers already under way keep running to the end, however slow the server is. If the user then starts a new download, its pictures are fetched alongside the leftovers from the stopped run, so more pictures can be in flight than the thread count the user set. A few quick stop and restart cycles against a slow server pile up connections.

Wanted: Stop ends the stopped run's transfers promptly, and a stopped run leaves no files behind. Across any sequence of stops and restarts, no more than the chosen number of pictures are ever downloading at once.

Today `DownloadWorker` calls `HttpRequest(id.url)` and waits for the whole body. Only afterwards does it check `IsPicture` and `run->isStopped()` before writing the file. A stopped run's workers therefore sit in their transfers until the server finishes. The controller limits concurrency with its own `activeWorkers` counter, which it increments under `downloadLock` and which `FinishRow` decrements. At the limit it waits on `run.wake`, waking every `pollInterval`. That counter belongs to one run. When `StartDownload` stops the previous run and creates a fresh one, the new counter starts at zero while the old workers are still downloading. That is exactly how the user's limit gets exceeded.

I see two parts to the fix. First, a transfer has to be cancellable. I'm giving each run a worker gang that owns a cancel flag, which stopping the run raises. The worker then calls a fetch routine that takes the URL, the target path and that flag. Because the fetch writes to the path itself, `PicturePath` is computed before the fetch instead of after. The fetch reports Saved, WriteFailed or something else, and anything else stays `Outcome::Failed`. A cancelled transfer must not leave a partial file, and that needs a look in the fetch code. Second, the new run has to know about the old gangs. `StartDownload` collects the previous run's gang and the gangs it was still waiting on, and drops any gang with nobody running. Before starting any row, the controller waits for each of those to go idle. It checks in slices of 100 ms so that a Stop of the new run still ends the wait promptly. I prefer this to sharing one global counter between runs, because each run keeps its own cancel scope while the in-flight total stays bounded.

Concurrency inside a run moves into `startWhenFree(limit, ...)`. It returns as soon as a slot frees up or Stop arrives, which replaces the `pollInterval` loop and the `wake` condition variable. `FinishRow` no longer touches `activeWorkers`. The result covers four cases. Started continues. Refused (no thread available) finishes the row as unstarted. Stopped and Busy both end the controller. The `allowThreadStart` hook is now consulted before the gang. If it refuses, I first check `isStopped()` so a stopped run does not mark rows, and otherwise finish the row as unstarted.

Other code has to follow. `StartDownload` and `StopDownload` call `stopLocked()` instead of setting `stopped` and notifying `wake`. `DownloadRun` loses `pollInterval` and gains the list of earlier gangs. The harvest and preview code probably move to the same gang type too, and the harvest run would then take the thread pool instead of a poll interval. The test that set `pollInterval` to 60s no longer makes sense in that form. It becomes a plain check that Stop wakes a controller waiting for its single slot.

A new test should run three stop and restart cycles against trickling pictures with 3 threads. It should assert three things: the server never sees more than 3 pictures at once, the whole sequence finishes well within the time a trickle would take (which proves stopped transfers end), and the save folder is empty afterwards.